The SDL shell holds high-resolution art packs and textures, but nothing uses them. The game picture is always the plain 320 x 200 one. There is no way to build a 2x or 4x art pack from the shell, and the upscaler the app could load is never passed in. Players should be able to choose an art scale (off, 2x or 4x) in settings. They should be offered a background build of a missing or incomplete pack, see its progress in the window title and the settings screen, and be able to stop it. When a pack fits the window, the sharper picture should be drawn.

Today the shell declares `UpscalerFactory` as its own `std::function` returning an `Upscaler`, and the app passes `nullptr` for it. The shell already keeps `artPacks`, `hiResTextures`, `hiResRGBA` and `shownTexture`. But the window code always calls `applyPresentation(shown, nullptr)` and uploads the 320 x 200 `texture`. So the high-resolution path is dead: no pack is opened, no texture is made and nothing builds a pack.

I want this header to declare the art surface that a separate SDLShellArt.cpp will implement. `artPack(scale)` opens a reader lazily. `artFolder(scale)` resolves "HD/<scale>x" under the support folder. `hiResTexture(scale)` makes a streaming texture on first use. It returns null when there is no renderer or creation fails, so that the next redraw retries and we never cache a failure. Then come `chooseArtScale`, `offerArtBuild`, `offerFirstArtBuild`, `startArtBuild`, `stopArtBuild`, `pollArtBuild` and `endArtBuild` for the build lifecycle, plus `artTitle()` for the title text. The build object comes from shell/ArtBuild.h. I alias `UpscalerFactory` to `ArtBuild::UpscalerFactory` instead of keeping a parallel definition, so the factory handed to the shell is exactly what the build consumes and the two cannot drift.

`pictureScaleMode` moves out of the window file's anonymous namespace into the class as a static constexpr. The art code has to create its own hi-res textures with the same sharp scaling, and it should not duplicate the `SDL_VERSION_ATLEAST(3, 4, 0)` check. That means this header now needs SDL_version.h.

The tricky case is switching scale while a build runs. A build thread touches the pack reader and the game folder, so I cannot just drop the shared_ptr. `startArtBuild` asks the running build of the other scale to stop and parks it in `stoppingArtBuild`. That build is no longer polled for progress or completion, but `pollArtBuild` joins it once its thread has ended, and `endArtBuild` waits on both at shutdown. The destructor must call `endArtBuild` before `host.reset()`, and `shutdown()` calls it too. `pollArtBuild` runs once per frame and handles the title, the end-of-build note and box, and a fresh pack reader, because the old reader's view of the folder is stale after a build. `chooseArtScale` only offers a build for 2 or 4, and `offerArtBuild` skips a complete pack or a build of that scale already running. `ArtBuildLimits` is kept as a member so tests can shrink it.

Other pieces change with this. The window redraw picks `layout().fittingArtScale(artScale())` when settings are closed, because the overlay only draws into the small picture. It converts `hiRes->pixels` through the palette into `hiResRGBA` and falls back to the plain texture when no hi-res texture is available. The title gains " — " plus the art text. The settings adapter exposes `artScale` (none without an upscaler), `setArtScale`, `artBuilding`, `artNote` and `stopArtBuild`. The app builds an ONNX factory that asks for DirectML and logs once if it falls back to the CPU.

Tests should pin down a few things. `makeHiResTexture` is a seam: a test can return null and check that the plain texture is shown and creation is retried on the next redraw. Choosing 4 during a 2x build should leave the 2x build in `stoppingArtBuild` until it ends, and shutdown should join both. `artTitle` should read "Preparing 2x Art" or "Building 2x Art 37%" depending on state, and be absent when no build runs.